In faithful mode, a font program or control-value program that stops on a fatal error, such as a division by zero, does not stop hinting. Glyph programs still run on top of it, as if it had finished. It should count as failed, just like a program that runs out of instructions. The trace tool's notes should then report either cause.

Today RunProgram sets the ProgramsSpent bits only when InsBudget goes negative and HaltedBudget is zero, meaning the program truly ran out of instructions. Hinting() turns glyph programs off when those bits are set. SetSize prints its two "ran out of instructions" notes from the same bits. A fatal error in faithful mode also stops execution, apparently with InsBudget below zero but HaltedBudget set, so it is ignored and the glyphs are hinted against a half-run prep. Classic mode records faults and continues, so it must stay as it is. I'll widen the condition to also fire when pG->Faithful is set.

The meaning of the flag is now "failed", not "spent", so I'm renaming the field to ProgramsFailed and the bits to kFontProgramFailed and kSizeProgramFailed. That means touching the header, the clears in ExecuteprepCVT and RunFontProgram, Hinting(), the existing test, and these notes. I'm rewording both notes to say "ran out of instructions or stopped on an error". One test should pin it: a prep that divides by zero sets the size bit in faithful mode and leaves the flags at zero in classic mode.